Creating a pull request today accepts any folder as the card's worktree, including the project folder itself or a worktree the user made by hand. It can then commit and push the user's own work. It should refuse any folder that is not a card worktree of this project, and refuse before changing anything.

Right now create_pull_request checks that the project is a repository. It also refuses a worktree path that no longer exists, with "Worktree no longer exists for this task." Nothing stops the caller from passing the project folder, or a worktree the user added under their own branch. The commit-and-push step would then pick up whatever is lying there, such as a stray notes.txt. Cleanup of stale worktrees is getting the same guard. So I want one shared check that a path is a card worktree of this project, returning "Not a worktree of this project: <path>". Create_pull_request runs it before staging anything. A plain path comparison won't do, because a user worktree lives outside the card folder.

In the existing refusal test I add both strangers: project_ itself, and a fresh "mine" worktree under temp_. For each I check the exact error text. I also check that git status in the project still shows only the untracked notes.txt, and that origin never received the branch.